When a source file's sound is damaged near its end, the converted output's sound can come out shorter than the source's. The parser or decoder swallows the damaged packets without an error and without a frame. No later timestamp reveals the gap, so the sound just stops early. The sound should last to the end of the last packet read, or the last one the container's index lists, with silence filling whatever went missing. Without that, the sound ends before the picture does.

The audio pipeline today fills gaps only where a timestamp proves them. It takes followTimestamp's word on frames it gets. It also pays owed silence for packets the decoder refuses, using the last frame's length. After that, finish() drains the decoder, the resampler and the FIFO. The problem is packets the parser eats whole, or that the decoder accepts but returns nothing for. Nothing marks them, and at the end of the file no timestamp follows them, so the output's sound simply ends short.

I'll track the end of every packet sent, in output samples, in a new streamEnd_ member. That end is the pts (or the dts when pts is missing), minus the input start, plus a non-negative duration, rescaled to the encoder's rate. Packets the parser swallowed never reach send(), though. So finish() also takes where the container's index puts the stream's last packet, and counts that packet as one frame long, using lastFrameSamples_. Once payOwed() has run, any shortfall of streamEnd_ against queued_ becomes counted silence. That only happens once the sound has started, and only when the gap exceeds half a frame. A smaller difference is the container's rounding and must not pad a clean file.

The indexed position comes from a new input query. The caller has to reject it when it reaches more than half a second past the declared length, since a PCM stream may be indexed in bytes. The caller should probably also raise readSeconds_, because the swallowed packets were read. finish() gets a default of AV_NOPTS_VALUE so other callers need not pass anything. Tests should pin four things. A clean file gains no silence. A file with swallowed trailing packets reaches the indexed end. A byte-indexed PCM file is not stretched. A file with no audio frames at all gets nothing added.